Appends to the contact and remarks files are moving toward being gathered in memory and written in one go. In the remarks-block code, the size of the remarks file is still read straight from the platform. If bytes are still held for that file, that size is stale. The remarks writer would then choose the wrong offset, or truncate at the wrong point, during a write or an undo. Every size query here should see the file as it will really be.

Today undo_remark_block, write_remark_block and append_remark_block each call platform::env()->size(log->dbr_file) directly. write_remark_block and append_remark_block use the result as the end of the file: append_remark_block uses it as the new block's position, and write_remark_block uses it as end. undo_remark_block compares it with old_end before it truncates. The file layer now has a hold: a writer can keep pending bytes for up to two files and have them written before any layer operation touches those files. A raw platform size call skips that step, so it can report a length without the held bytes. That leads to blocks placed over data still to come, or a truncation check that is wrong.

The fix is to go through file_size in all three places. It settles any hold on the handle before it asks the platform, and it keeps the same -1 failure meaning, so the end < 0 checks stay valid. I do not settle by hand at each call site, because that would repeat what the layer already does. The same swap is already in place elsewhere where the size or sync of these files is read, such as size_window, sync_remarks_file and the dbf code. A test should hold writes for the remarks file, then append a remark block and check that it lands after the held bytes. It should also check that an undo after a hold truncates to old_end.